The main window keeps track of the open formula's file in too many places. The session knows the file name and the modified flag. The window separately holds the name that Save writes to, the file last fetched from Writer, and the recovery keeper. Opening, fetching from Writer and starting a new formula each have to update these by hand, and they can drift apart. I want one owner for "which file is this formula and has it changed", and loading and writing that report failures as results rather than through out-parameters. Behaviour seen by the user must stay the same.

Right now `fetchFromWriter` calls `m_session->open(path, &reason)`. Then it sets `m_saveFileName` and `m_lastWordFile` to the path and calls `markSaved` with the untitled message, so the fetched formula counts as untitled. `pasteIntoWriter` compares the target path with `m_lastWordFile` to decide whether to overwrite the fetched file or reserve a new one. `fileNew` and the new-formula step in fetch clear `m_lastWordFile`. Each entry point repeats part of the same bookkeeping, and `WriteDocument` hands back a status enum plus a QString out-parameter that each caller has to interpret.

I'm moving the file identity into a document object owned by the window. It holds the file name, the save name, the Writer file, the modified state and the recovery keeper. The window reports events to it (`opened`, `fetched`, `madeNew`, `changed`, `edited`) and after an open also sets its save name with `setSaveName`. The session stops opening files itself. `document::Load` returns the markup or an error, the session gets `replaceFormula`, and `OpenFailure` builds the message from the path and the error. `WriteDocument` returns a result that tests true on success and carries an error reason otherwise. Merely renaming the window fields would leave the same scattered updates in place.

A failed write must still leave the old picture, so a fetched formula is still rewritten under its own path and any other formula gets a reserved file. The callers in the save path, the constructor, `openFile`, `closeEvent` and the destructor all have to move to the document. The round-trip test should check that after a fetch `document().wordFile()` is the fetched file, `untitled()` is true and `modified()` is false. A paste-back should overwrite that same file, and `fileNew` should clear it.